Today, unless -f names an encoding, mxpconvert decodes every input as UTF-8, even a cookbook exported in another one. It also converts an input that looks binary as if it were an MXP text export. Without -f, the encoding should be chosen from the input. Binary-looking input should be refused, and --force should convert it all the same.

In CommandLine, `encoding` defaults to `mirtabel::InputEncoding::kUtf8`, so a run without -f always decodes UTF-8. I'm changing the default to `kChoose`, which means the encoding is chosen from the input unless -f names one. `ConversionSettings` gets the same default, and the outcome records which encoding was used and why. An explicit `-futf-8` has to stay `kUtf8`, or it would be indistinguishable from "choose". The command-line test should pin both: `kChoose` when there is no -f, and `kUtf8` for `-futf-8`.

I'm reusing `force` rather than adding a second flag. It already lets a second operand holding MXP recipes be replaced, and now it also converts input that looks binary. Without it, such input fails as `kNotText` before its records are put in place. The comment on the field should say it has both meanings. The command line still has to pass `force` through to `ConversionSettings`, which probably needs a look in the place that builds the settings.